The launch-argument tests pin more than they should: every word of the help text, a lone soundfont option and a bare positional argument. Any rewording or option rework breaks them. Trim them to the core parsing behaviour so the suite stays focused and less brittle.

The test ReadEveryOptionAndTheLaterOneWins loops over bad argument lists and expects ParseLaunchArguments to refuse each one with a non-empty error. That list includes a lone "--soundfont" and a bare "game.dat". A separate test, HelpNamesEveryOptionAndEnvironmentVariable, searches LaunchHelpText for every option spelling and for environment variables such as ORVANE_WINDOWED=1, ORVANE_SCALE=integer, ORVANE_SOUNDFONT and XDG_PICTURES_DIR. Together these tie the suite to the exact help wording and to how soundfont and positional arguments are treated. Those details are probably still settling, and this cleanup runs alongside trimming other over-specific tests.

I keep the refusals that matter most: "--data" with no value, "--data" with an empty value, and the unknown "--fast". Each must still fail and fill in the error. I drop the help-text test outright rather than shorten its name list, because checking any exact wording stays brittle. Whether soundfont and positional arguments are refused still needs a look elsewhere.